When pictures are converted onto a --d64 disk, each picture's report is printed as soon as it is converted. If the disk then fails to be written, those reports still read as successes, with a disk name and any renaming warning, even though nothing was saved. Reports should reflect whether the picture actually ended up on a saved disk. The JSON report should also say which preset was used.

Today the batch code prints each report from inside the conversion callback. It adds the disk name warning for that input and calls PrintReport before the disk has been saved. ReportJson writes "disk_name" whenever job.DiskName is set, so a picture whose disk never got written still claims a name on it. The cause is ordering: the report is printed too early. The callers will now hold the reports, save the disk, and then print. In this file that means a function that takes the report by value together with the disk's outcome. A picture with a non-empty DiskProgram is one that was headed for the disk. If the disk was saved, it gets the name warning (only when non-empty). If the disk was not saved, it gets an error naming style.DiskPath as not written, and its DiskProgram is cleared. The added error makes Succeeded() false, and clearing DiskProgram, with the disk_name condition tightened to also require a non-empty DiskProgram, drops the name from the JSON.

I keep this logic beside PrintReport rather than in each caller, so convert and slideshow behave alike. Failed conversions have an empty DiskProgram and pass through unchanged. Separately, ReportJson gains a "preset" field taken from job.PresetName, and the header comment needs updating. Tests should check that a failed disk write turns every disk-bound report into an error without a disk_name, that a saved disk keeps the name warning, and that "preset" appears in the JSON.